Converting an opened embroidery file to another format, and saving its thread sheet, run on the window's own thread. While they run, the window freezes with only a busy cursor, and the other commands stay enabled. These two commands should behave like saving an encoded design already does. Their work should run off the window's thread with the commands disabled meanwhile, and any error should still be reported as before.

Today ConvertEmbroideryFile wraps WritePatternFile(ReadEmbFile(openedEmbroidery_)) in a BusyCursor scope. SaveEmbroideryThreadSheet holds a BusyCursor and then calls WriteFileThreadSheet. Both block the window's thread. EncodeAndSave in the form's other source already does the full sequence: busy cursor, working_ set, UpdateCommands, a qScopeGuard that restores them, then RunOffThread. I don't want to copy that block into three or four commands, so I'm moving it into one member, WorkOffThread, and switching EncodeAndSave and SaveThreadSheet to it as well. That also makes the header's include of BusyCursor in this file unnecessary.

The work lambda runs on another thread while events are still processed, so it must not read members the user could change meanwhile. I copy openedEmbroidery_ into a local string, and settings->ThreadThik() into a double, before starting. The lambda captures by reference, which is fine because WorkOffThread only returns once the work has finished. The fileName optional and outcome are locals that outlive the call. The NoWriterForExtension message is still shown after the work returns, on the window's thread. Per WorkOffThread's contract, anything the work throws is thrown again in the caller, so write errors reach the user as before. A test should check that commands are disabled during the work and enabled again afterwards, including when the work throws, and that the written output matches what the old synchronous path produced.